The child window base class spells its own member functions in PascalCase: CloseWindow, PrintTo, SetFitsChildArea, FirstShown and the rest. The Qt API it inherits and overrides uses lowerCamelCase (showEvent, resizeEvent, setFixedSize, close). Subclasses therefore mix the two styles in the same line, which reads badly and makes it easy to guess the wrong spelling. Every member of this class should follow Qt's lowerCamelCase naming, and every caller in the other windows should be updated to match. Behaviour must stay exactly as it is. The goal is consistency.

Today the ChildWindow header mixes two naming styles. Its own members are PascalCase: HelpContext, CloseWindow, TextFileName, TextFileDialogTitle, WriteTextFile, PrintTo, SetFixedClientSize, SetFitsChildArea, FitsChildArea, FitInto, MakeCloseButton, MakeLaidOutCloseButton, FirstShown and PreviewKey. Right beside them sit the Qt overrides showEvent and resizeEvent, and the implementations call close() and setFixedSize(). I want to rename the class's own members to lowerCamelCase so they match the framework they extend. Free helpers in other files, such as FillGrid, DayAt and StepDays, stay as they are. Subclass members like CalendarWindow's select and go probably follow the same rule and need renaming alongside this.

The work is mechanical, but a few spots need care. HelpContext() would become helpContext(), which is also the name of the constructor parameter. Inside the constructor the parameter shadows the accessor, which is harmless. The stored field keeps its trailing underscore as helpContext_. The same applies to fitsChildArea() against fitsChildArea_, and to firstShown() against the flag firstShown_. The underscores keep each member function distinct from its field.

The bigger risk is the virtuals. TextFileName, WriteTextFile, PrintTo and FirstShown are overridden in subclasses. If I rename the base function and miss one subclass, nothing fails to compile unless that override carries the override keyword. Without it, the old function just stops overriding and the base default runs silently: an empty file name, writeTextFile returning false, the default picture print, or no first-shown work. I need to check every override and make sure each is marked override. Other call sites need updating too: the key-preview filter that calls previewKey, the connect to &ChildWindow::closeWindow, and the window constructors calling setFixedClientSize and setFitsChildArea. The frame code that calls fitInto, helpContext, printTo and the text-file functions probably needs the same edit. I should also fix comments that name the old spellings, such as the one referring to SetFitsChildArea().

Behaviour does not change, so the main check is a clean build with no hidden overrides. The existing tests should pass once updated to the new names. One test worth pinning down: a subclass's first-shown work, text-file name and print still run through the base class. That shows the renamed virtuals are still overridden.